The test suite is being tidied: duplicated or redundant checks are being removed. In the compressed-truncate test that empties a tree and frees another, a descriptor copy is kept only to assert the size written earlier. That assertion checks nothing about truncation or freeing. It should go, so the test states only what it claims.

The test ToZeroAndFreeingTheTreeReleaseRedirectorsAndData builds a depth-2 compressed tree of 200 * 4096 bytes and copies t.d into copy before truncating. After truncating to zero it checks that top_block is 0 and that no blocks are in use. It then frees a second tree through deallocate_tree. The last line asserts that copy.size equals 200 * 4096. That only repeats what the write did. It has nothing to do with redirectors or data being released, and it sits oddly after the second tree's check.

I'll delete both the copy and its assertion. The truncate and deallocate checks stay as they are. Another option is to compare the whole descriptor against an empty StreamDescriptor, but I'll keep this to a pure removal. The plain pyramid tests already pin that equality down. This fits the wider cleanup of merging overlapping tests.